On Linux, the drop window and the message boxes are attempted whenever a window build is present, even when no usable display can be found. The drop window also brings its own conversion along. The program should first look for a usable display and fall back cleanly when there is none. A dropped file should go through the same conversion run as the command line, with its notices shown in the window.

Today fensterZeigen takes a Dateien& and passes it into the window module. The Qt Form1 then runs the conversion itself, so the window carries a second copy of the conversion core. The header already says the result is empty when no window can be shown, but the module builds a QApplication right away. The hinweis entry point returns void, so it cannot report failure. I want one core per process. So fensterZeigen will take an Umwandlung callback, a std::function that gets the dropped path and the window's Meldestelle and returns the exit status. The conversion stays in the program's run in the new lauf.h, and the header includes that instead of dateien.h.

Before building QApplication, the module checks anzeigeWaehlen. The window entry returns CDB2XLS_KEINE_ANZEIGE and the notice entry returns false. The loader still needs a look so it maps these to an empty optional or false. Form1 has to take the callback. A test should pin down that with no display set, both calls fall back and no window is built. It should also check that a drop reports through the window's Meldestelle.